The page's picture import always lets the colour reduction choose its own dithering. A user cannot ask for dithering based on what is seen, for selective dithering, or for none at all. Some pictures come out noisy where flat colour would look better, and others show banding that the user would rather dither. The web import should accept a dithering choice from the page: "auto", "seen", "selective" or "none". Omitting it or giving an unknown value should behave exactly as today. This lets the page offer the same control over dithering that users expect from the desktop tool.

Today kws_import parses the display and safe-area strings, defaulting them to 4:3 and no safe area. It then calls ImportDecoded, which places the decoded RGBA on a canvas and reduces it with ReduceCanvas using only fit and by_seen set. Nothing tells the reducer how to dither, so the page gets whatever the default options give. The option struct probably already has a dither field, since ParseDitherKind and DitherKind exist for the other front ends. I'll confirm that before relying on it.

The fix is to thread the choice through. kws_import takes a new dither string, placed just before out. ParseDitherKind turns that string into a kind, falling back to DitherKind::kAuto the same way display and safe fall back. ImportDecoded gains a DitherKind parameter and passes it as .dither in the ReduceCanvas options next to fit and by_seen. I could have ImportDecoded parse the string itself. Keeping all string parsing in kws_import matches how Display and SafeArea are handled, though, and leaves ImportDecoded typed. The comment above the reduction should say that versions of every kind are weighed and the requested dithering is taken. The doc comment on kws_import should list the accepted words.

Edge cases come first. A null or unrecognised dither string must land on kAuto rather than throw, which depends on how ParseDitherKind treats null. I need to check that. The early return through KeepAcceptableBitmap is unaffected: a bitmap the receivers already take is kept as is, and dithering never applies to it. The TV warnings still run after reduction, using report.scale and report.psnr_db. Those figures will now reflect the chosen dithering, which is what I want.

Since the exported signature changes, the JavaScript side that calls kws_import through the module has to pass the extra argument in the right position before out. Any export list or binding declaration has to change with it. Otherwise out would receive the wrong pointer. The page also needs a control to pick the value. Tests should import a small gradient with "none" and with "selective" and check that the output pixels differ. They should check that an empty or bogus string gives the same result as "auto". They should also check that an already acceptable bitmap comes back unchanged whatever dithering is asked for.